Level pictures are meant to be paletted PNGs whose cells are palette indices, but the loader only trusts the decoded surface. When the decoder hands back something other than an 8‑bit indexed surface, the picture is refused as "not paletted", or its palette and transparency are lost. The loader should get the palette colours and their alpha straight from the PNG file, and refuse files that are malformed.

Today `BuildFromPaletted` demands `IsIndex8(surface)` and reads the palette from the SDL surface. The decoded surface probably does not always keep the file's palette, especially with a tRNS chunk. `LoadSurface` now keeps the raw bytes for the caller, so I can read the palette from the PNG itself instead of relying on the decoder. I'm adding a reader beside `IsImageSizeAcceptable` that reuses `ReadPng` for the header. It then requires at least 33 bytes and colour type 3, which is byte 25 of the file.

From offset 8 it walks the chunks, checking each length against the bytes left so a bad length cannot read past the end. PLTE must appear once, be non‑empty, be a multiple of 3 and hold at most 256 entries. tRNS must come after PLTE and be no longer than the palette, and it sets alpha for the leading entries. The entry's default alpha probably comes from its type and still needs a look. The walk stops at IDAT or IEND, since the palette must come before image data. CRCs are left to the decoder. Tests should cover a plain palette, partial tRNS, tRNS before PLTE, a duplicate PLTE, an oversized length, a non‑paletted colour type and a file with no PLTE.